The review tool reports one summary per file, but an instructor looking at a whole course needs to know which student each file belongs to and wants a per-student class report. Students should be named by the folder that holds their files, or by the file names when the instructor passes --by-file. Before anything is written, the tool should check that the HTML or CSV report paths do not clash with the inputs. The same file reached by two names must still be counted once. A 300-student semester has to finish within a few seconds.

Right now reviewPaths does everything in one pass. For each path it walks folders, sorts the files and calls reviewFile on each one as it goes. It writes CSV rows straight to the device and uses canonicalFilePath to skip files it has already read. Nothing is known about the full set of inputs until they have all been read. That is too late for main, which has to refuse an output path before any report file is opened. A file also carries no notion of whose it is: reviewFile only gets a path and a "named" flag.

So I am splitting the work in two. listInputs only lists. It resolves each path, walks folders in name order, drops duplicates and records, for each file, the folder it came through and a student name from studentName. A named file gets a null folder, so "named" becomes folder.isNull() and no longer needs a separate bool. reviewInputs then reads that list. reviewPaths stays as a thin wrapper over both, so existing callers keep working with an extra classViews argument. I prefer this to threading output checks or student names through the old loop, because main needs the list first and then the review, as two separate steps.

For duplicate detection, canonicalFilePath resolves every component of the path, which probably means one stat per folder on the way. Across a semester's worth of files that adds up. A single stat that gives device and inode identifies the file under any name, including hard links, which canonical paths do not catch. If stat fails I fall back to the absolute path, so a vanished or unreadable entry is still keyed and still listed. Its open error then surfaces in reviewFile as before.

Inside reviewFile, the per-file SummarySink stays. When classViews is on, a ClassSink feeding review.classReport for input.student is paired with it through SinkPair, so records are parsed once and feed both. The benchmark that measures summarising against raw reading passes false so it keeps timing the summary alone. CsvSink now takes the student and a shared csvRows buffer, and reviewInputs writes the buffer with writeAll at the end. Probably CsvSink flushes part of the buffer on its own as well, which I need to confirm. I am also rewording the two damage notes, about LF line ends and UTF-8, so they say what changed the file and that a mailer or an editor did it.

Some bookkeeping moves. The "no files of records in this folder" error used to be raised per folder right after walking it. Now folders with records are collected while reviewing and the errors are added once every file is done, so they come after the per-file errors. Files that turn out not to be record files are collected in withoutRecords instead of being silently skipped. A named file that opens cleanly but has no records and no damage still gets "no records in this file". Listing errors from missing paths carry over into review.errors first.

Tests should cover these cases. The same file reached through a hard link or a symlink and also through a folder is read once. Student names come from the subfolder by default and from the file name with --by-file. A folder holding only non-record files yields its error and lists those files under withoutRecords. A named empty file still reports no records. The CSV carries the student column in the same row order as before.